The grid treats its event handlers as calls that may free the grid or the window around it, but it does not treat the custom editor link or the cell checker that way. A link whose BuildEditor, PlaceEditor, ReadEditorValue or other operation frees the link itself or the grid, or a checker whose Correct or MarkError does so, leaves the grid reading freed memory. These objects should get the same guarantee as handlers: the gesture runs to its end and the grid keeps working. When the link goes, the grid drops it, any edit it shows ends with the cell keeping its text, and the next edit runs without it.

Today, TEditLink::StartEdit calls the descendant's virtuals one after another: BuildEditor, PlaceEditor, SetEditorVisible, ApplyCellLook, ApplyEditorSettings, WriteEditorValue and FocusEditor. It guards only the OnGetEditorProp handler, with a TObjectRef to itself and a check that FGrid still stands. CloseEditor and PopupDeactivated read the value and store it straight away. EndEdit calls SetEditorVisible and ReleaseEditor and then goes on to touch FPopup. The grid's edit part calls ReadEditorValue, WriteEditorValue and PlaceEditor on the link directly. In ValidateEditedCell, Correct and MarkError run directly as well. Each of these is code the caller owns, and any of it can delete the link, the checker or the grid, leaving the rest of the sequence working on freed objects.

The cause is that these virtuals are calls out but are not counted as calls out. The rtl layer already has the machinery for handlers: CallOut, and probably TCallDepth underneath it, which lets a referenced object withdraw when it is freed and delays the free until the outermost call returns. I want every link operation to run under a call depth in the same way. A small local helper can wrap a lambda in a TCallDepth. On top of it I add public ReadValue, WriteValue and Place wrappers, and the edit part switches to them, so the grid never calls the raw virtuals itself. For the checker, ValidateEditedCell can use CallOut directly. After each call it has to check `alive` and the cell bounds again, just as it already does after OnCellValidate.

The freed object still needs something to do at the moment it is freed. TEditLink gets a Withdraw override. It ends the edit the link shows, keeping the cell's text; I move that code out of the destructor into EndOwnEdit so both paths share it. It also hides any popup the link was building. Its control would otherwise stay parented to a grid that no longer knows the link, so the override hides the control and takes it out of the grid.

An alternative would be to keep the single `self` check and add more of them at the call sites. But each step of StartEdit can free either the link or the grid, so I check after every step instead. A `stands` lambda tests the link's self reference, FGrid, and cb::desktop::IsGone on the grid, because the grid may be marked gone before it is deleted. A `step` helper runs one operation and then reports whether both still stand. FocusEditor comes last and needs no check after it.

The other entry points need the same care. In CloseEditor, reading the value can end the edit, so I read into a local, check Editing(), store the value, and check Editing() once more before HideControlEditor. PopupDeactivated follows the same pattern for the key exit. EndEdit takes a self reference and returns if the link is gone after SetEditorVisible or ReleaseEditor. In GiveInplaceLinkValue, the read can clear FInplace, so FInplace is checked again before the text is set.

The lifetime tests should treat the link's operations and the checker's virtuals as handlers. An armed link and an armed check report each call by name, for example "link PlaceEditor" or "checker Correct". Each case frees the grid, its panel, or the part itself at that call. The sanitizers must show no use after free, the window must keep working, and a later edit must run without the freed link. The ObjectRef unit tests should also cover an object freed while a call is under way: it is withdrawn first and destroyed once the calls are over.